Rendering documents with long bracketed link texts is slow. Nested brackets around a text spanning several lines make the parser re-hash the same characters for every candidate reference name. Such texts should resolve to their reference definition much faster, and with exactly the same output as today: case-insensitive matching, and line breaks and runs of blanks collapsing to a single space. The tests should also stop relying on a hand-written bitmask for "all extensions", which silently goes stale when extension flags change.

Today, when a closing bracket ends a possible reference link, the inline parser builds the reference name from the link text and hashes it from scratch. Inside nested brackets, the inner text gets hashed again for each enclosing level. With texts of a few thousand characters, that repeated work adds up. The plan is to take the name's hash for long texts from prefix hashes computed over the span once. The risk is that the hash has to match what plain hashing produces for the normalized name. That means folding letter case and treating a line feed as one blank, except when it follows a blank that is already there, where it is dropped. If the prefix-hash path normalizes differently, the lookup misses the definition and the text renders as literal brackets.

The test helper already lets me render with the remembered-scan path on or off, so the new test can compare the two paths directly. It also has to assert that an anchor with the defined URL actually appears, so both paths can't agree on a miss. I generate texts of 100 to about 2100 characters from mixed-case words, with blank, newline, and blank-plus-newline separators. Each text is wrapped in zero to three extra bracket levels, and the definition spells the name on one line in a different case. A fixed seed keeps failures reproducible, and the input goes into the assertion message.

While editing this file I also replace the literal `0x7FFFu & ~0x400u` for all extensions with the OR of the block, span, flags and negative groups. That way the constant follows the header rather than a bit pattern that probably no longer matches the current flag layout. Those group names still need checking against the header.